The contacts settings window lists Outlook and the Windows address book as data sources. Both depend on system interfaces this platform does not have, so they cannot work. They should be replaced by one source that reads a PST file (personal folders) directly from disk. The remaining sources' layout should stay tidy.

Today the picture enum in this header has kPictureOutlook (902) and kPictureAddressBook (903). Each one maps to its own SVG, and the config window draws an Outlook row and a Windows address book row from them. Those rows, with their "own file" checkboxes, mean automation interfaces this system does not have. The only useful piece is reading a PST file. So I fold both into a single entry, kPicturePersonalFolders, which keeps number 902 so the icon slot the window asks for stays the same. I drop 903 outright rather than leave a dead name behind, and I rewrite the header comment so it lists 902, 904 and 905.

Other code has to follow. The file mapper returns source_personal_folders.svg, and that asset probably still has to be added. The config window moves the vCard and Thunderbird rows up, shrinks the group frame, and shifts the OK and Abbrechen buttons. Any remaining uses of the old names have to be checked, and the build will flag them. A test should check that 902 resolves to the new SVG, that 904 and 905 are unchanged, and that 903 no longer resolves to a picture.